Commands of the ksctl command-line tool that change and save the default session can run while the GUI or another ksctl command is working on the same session. Each side can then overwrite what the other saved. A command that saves the session should take ownership of the default session for as long as it runs. If another program owns the session, the command should be refused with a message. If another command owns it, the command should wait a bounded time first.

Today ConsoleContext::Open takes the session file, the link mode and the answerYes/answerNo flags. It starts the console and reads the session without checking who else has it open. Scan add, poll, refresh, reboot, IP set, the edit commands, config load and reset, and New/Open/SaveAs all save through this path. Nothing stops them from racing another program. The console already offers OwnDefaultSession, which returns refusal text when it cannot take ownership. I want Open to call it before StartUp and before anything is read, so the session this command loads is the one it later saves. On a refusal, Open prints "ksctl: " plus the refusal text to stderr and returns nullptr, and callers already turn that into kExitFailed.

To make this opt-in, I give Open a read/change parameter that defaults to Read, placed after the link mode. Read-only commands then keep their current calls. I also add the same parameter to ConfigRun::Open and pass it through. Every saving caller has to be updated, and the positional answerYes arguments in ScanAdd and RunSessionFileCommand move one slot to the right. Tests should check three things. A change command is refused with the message and a failed exit while another program owns the session. A change command waits for and then gets the session when a command releases it within the wait. A read command never takes the lock.